When an exact copy is read back with the recording's own decoder setup, the check now knows the first and last frames it shows from the packets the copy wrote, not from decoded pictures. The provenance text still says the pictures were "decoded and matched". It should say how the clip was actually checked, so the record stays truthful.

Right now ClipProvenanceText writes one fixed "how" sentence under "read back". It says the clip's frames were counted and its first and last pictures decoded and matched to the recording's frames. When bExact is set, it adds that the packets were hashed as they lie in the file, with the edit list ignored. The read-back check now sets readBack.bPlacedByPackets when an exact copy's decoder setup matches the recording's. In that case the end frames are placed by the copied packets and no picture comparison happens, so the fixed sentence is wrong for those clips.

I am choosing between the two sentences on readBack.bPlacedByPackets rather than on bExact alone. An exact copy whose decoder setup differs still falls back to decoding and comparing, and it should keep the old wording with its hashing clause. The placed sentence already names the packet hashing, so it needs no bExact suffix. A test should check that the written text matches the read-back path in both cases.